Photo import checks only the document's ticket before writing the photo text and image into the page. It should also refuse, answering "gone" and writing nothing, when the document's own origin differs from the origin of the pinned document.

Today the browser keeps the origin from the document's creation report as a QUrl, parsed from the string the page sent. pinDocument copies it into m_pinnedOrigin so the photo server can serve for that origin. The ImportPhoto script, though, checks only window.tavlinDocumentId against the ticket. I want a second check inside the document itself: String(location.origin) must equal the pinned origin. For that comparison I need the origin exactly as the document said it. A round trip through QUrl could probably reshape it, for example an opaque "null" origin. So I keep m_documentOrigin as a QString, and the documentCreated signal and handleDocumentCreated take a QString too. I build a QUrl only where the photo server needs one.

DocumentPin gains an origin field, filled in by pinDocument. importPhoto passes pin.origin to PageScripts::ImportPhoto, whose argument list grows by one. The origin check sits beside the ticket check, before any lookup or write, so a mismatch leaves the page untouched. A test should check two cases. With the right ticket but a document at another origin, the import answers gone and changes neither the input nor the image. With both ticket and origin matching, it still writes. An opaque-origin page is worth a case of its own.